The fault-injection test for splitting proves that every failing file-system call leaves nothing lost or half-written, but only for the byte modes. The text modes (split by line count, by character count, or at a delimiter) have no such coverage, and they delete their sources after splitting too. A read error partway through a line split can currently let the job go on as if the source were only partly written, without that being reported as a failure.

I want the same guarantee for every text mode. A failure must be reported. No part may be wrong or half-written. A source must never be deleted unless all of its parts are in place.

The existing SplitFaults test works because in the byte modes every part is a byte range of its source, so a faulty run's leftovers can be checked directly against the source. The text modes break that assumption. They decode the text, cut it, and write each part back in the source's encoding. Lines are rejoined with CR LF and the delimiter is dropped. No part can be located inside its source, so that style of check cannot be reused. I need a different reference, and the natural one is a clean run of the same job on the real file system.

Before writing the test I looked at splitLineSource. When the reader fails mid-file, it only clears `whole`. The source is not counted the way an unopenable source is, even though the rest of it ended up in no part. I want a read failure there to set `state.sourceUnreadable` as well, so it is probably reported and kept like any unreadable source. The new test should catch exactly this through the "a failure went unreported" check. The shownSpans reflow is only line wrapping.

For the check itself, I record each run's parts in two forms: "folder, tab, content" and "path, tab, content". Setups that name parts after their text pick a phrase at random, so for those only folder and content can be compared. For the others the full name must match. Every part a faulty run leaves must appear no more often than in the clean run, which I check with a multiset count. Losing parts is allowed only where the source survives. For each source that is gone, every part that a clean run of that source alone writes must be present exactly once. That is why runClean also runs each source by itself and keeps those results in cleanOfSource_. I considered reusing the whole-job clean tree per source, but its parts are not tied to the source they came from, so it cannot tell me which parts a given source owns.

The sources are built to reach awkward paths. One is ASCII with an extension. One is UTF-8 with a multi-byte character in every record. One is UTF-16LE with a byte-order mark and no extension, so its parts land beside it. Every ninth record carries a "|" so the delimiter mode has cuts to make. The UTF-16 source is left out when lines are taken as raw bytes, because each NUL byte would end a line. treeOf also asserts that any surviving source is byte-for-byte unchanged. The only temporary file allowed is one at the path whose removal itself failed.

There are six setups: decoded lines, raw lines named after their text beside the sources, characters named after their text, characters beside the sources, and the delimiter mode both in a subfolder and beside the sources, renamed. Together they cover subfolder versus beside and kept names versus random names in each mode. Deleting after the split stays on throughout, since that is where a loss would matter.

The test should pin down three things for every fault position forEveryFault reaches. First, a fault that never fired yields zero reported failures. Second, a fired fault leaves only parts the clean run would write, and leaves complete parts for every deleted source. Third, whenever the summary reports no failures, the tree matches the clean run exactly, both its parts and the sources it kept, with the failed path printed to aid diagnosis. The new code needs `<set>` for the multisets.